Clients that connect and then stop reading should not be able to make the server keep memory for good. Today the load tests cover a flood of incoming packets, but nothing shows what happens when the game keeps sending to clients that never read. That memory should stay within each connection's bound while they are connected, and be handed back, both in the network layer's own accounting and in the process's resident size, soon after they disconnect. Also, the existing flood test should keep exercising the bound shared by all clients now that there is a bound for each socket.

The existing flood test sets `limits.receivedQueueBytes` to 4 MiB, runs 16 flooders, and after a quiet frame expects resident memory to stay under 8 MiB above the baseline. Its point is the bound across all clients together. `NetworkLimits` now also has `socketReceivedBytes`, a limit for each socket. If that stays at its default, the per-socket limit may stop each flooder before the shared queue fills, and the test would pass without ever reaching the bound it is meant to test. So I set `socketReceivedBytes` to `std::numeric_limits<std::size_t>::max()`, which leaves the shared bound as the only one, and I include `<limits>` for it.

The send side has no such test. A client that connects and never reads leaves the server holding everything the game queues for it. I want to pin down two things. First, that memory really is held and counted while the client is connected. Second, once the client has gone, a quiet frame gives it back. A leak here would be slow and invisible in normal play.

The new test connects 8 clients. Each is created with a small second argument to `ConnectClient`, probably its receive buffer size, and each sends one packet so the handler learns its socket. The handler also counts `ConnectionClosed` packets for later. On the server's accepted sockets I set `SO_SNDBUF` down to 4096, so the kernel takes little and nearly everything waits in the server. Then, 4000 times, I push one batch of `OutgoingPacket::ForSocket` with a 1000-byte frame for every client through `PacketQueue::PushAll`. That is 4 MB per client, built the same way a game frame step sends.

To measure, I run frames with `DispatchReceivedPackets` and read `OutgoingMemory()` until `nettest::Settled` judges it stable, with half the total as its tolerance argument. I then expect the held amount to exceed the starting value plus, for each client, its 4 MB minus `CONNECTION_BUFFER_SIZE`. I subtract that because part of each client's data can sit in a connection buffer rather than the waiting queue; the comment's "1 MiB in the send buffer" assumes that size, which I should confirm. Where memory is measurable, resident size should also have grown by at least half of what is held. I still need to check that the default `queuedSendBytes` lets 4 MB per client wait; otherwise the held amount would be capped below what this lower bound expects.

Then I close all clients, wait until all 8 closures are dispatched, and wait until `OutgoingMemory()` is back at or below its starting value. That checks that closing a connection releases both its frames and the rest of what it holds. After one more quiet frame, resident memory should be under 4 MiB above the baseline. That checks the process really returns the pages, not just its own count. As in the flood test, the resident-size checks run only under `MEMORY_IS_MEASURABLE`.

Edge cases: the baseline and `outgoingBefore` are taken before the clients connect, so their connection overhead must also come back. Comparing with less-or-equal allows for other counters settling lower. The 4 MiB margin is tighter than the flood test's 8 MiB because, with all clients gone, almost nothing should remain.